When an IBKR activity statement lists the same ticker in two currencies, for example SAP in EUR on Xetra and the SAP ADR in USD, the transfers from both listings are added together under the bare symbol. Transfers should be kept per listing so that each one's units are tallied and checked on its own.

Right now read_transfer_row reads the Asset Category, Symbol, Direction and Qty columns. It works out the signed movement from Direction, or from Qty alone where Direction is missing, and adds it to tables.transferred keyed by the symbol string alone. Trades, corporate actions and positions are moving to a Listing key, which pairs the symbol with its currency, and so the transferred map has to move with them. Otherwise a dual-listed symbol's transfers could not be matched to its per-currency instrument.

I am adding "Currency" at position 3 as an optional column, the same way Direction is marked optional, so older exports without it still parse. Where it is missing I record an empty currency. The instrument keying then folds that into the symbol-only key when the symbol has just one currency, and reports an error when it has several. I trim the currency text before using it. A test should cover two transfer rows for the same symbol in different currencies, which must give two sums. It should also cover an export with no Currency column, which must still sum under the empty currency.